With three or more players, or in positions with many bomb throws, the engine can overrun its move time. A single search node can cost far more than usual: generating long move lists and ranking every throw happen before the clock is read again. The clock and node limit are read only every so many nodes, so the gap between reads can be long enough to blow the deadline. The clock should be read often enough that the search stops close to its budget, whatever the node cost. Node counting and the node limit should behave as before.

Today `alphaBeta` calls `outOfTime()` at entry. That call increments `m_nodes` and reads the clock and node limit only when the count hits a multiple of `ClockCheckInterval`, which is 32 and must be a power of two for the mask to work. This assumes nodes cost about the same. They don't. `generate` can produce a long list, and `keepStrongestThrows` does a `makeMove`, a full `evaluate` or `finalScore`, and presumably an undo for every throw. Thirty-two such nodes between clock reads, each inside a deep subtree, can run well past `m_limits.deadline`.

I want to measure work, not nodes. I'll replace `outOfTime()` with `spend(work)`. It adds to `m_work`, and once `m_work` reaches `m_nextCheck` it reads the clock and node limit, then sets the next check `ClockCheckInterval` units ahead. This replaces the mask, so the power-of-two rule goes away. `m_nodes` moves into `alphaBeta` as a plain increment, so the node count and node limit mean what they did. A node costs one unit, a generated list costs its size divided by eight, and each ranked throw costs one. With the interval lowered to 4, a read comes often but still not on every node. I considered reading the clock inside `evaluate` or on every node. The first ties the evaluator to the searcher, and the second costs a clock read per node. Weighted work keeps the reads cheap and puts them where the cost is. `search` has to reset `m_work` and set `m_nextCheck` to `ClockCheckInterval`, and the header needs the two new members.

Edge cases: integer division makes lists shorter than eight moves cost nothing, which is fine since the node already counted one. When `spend` trips after generation, `alphaBeta` returns 0 before the empty-list evaluation, just as a stop at entry does. In `keepStrongestThrows` the loop can now break partway. So keys must start at -Infinity via `assign`, or throws it never reached would keep stale keys from an earlier use of the list. I still need to check how the sort and pruning treat those -Infinity keys on min nodes. After `orderMoves` I return 0 if `m_stopped` is set, so a half-ranked list is never searched. Callers already discard results once stopped, and that path is unchanged.

A test should give a tiny move time on a three- or four-player position with many bombs, and check that the search returns within the deadline plus `TimeMarginMs`. It should also check that a node limit still stops the search at close to the requested count. Finally, at fixed depth with no time pressure, the chosen move and node count should match the old behaviour.